Rendering a still picture from the command line shows the sea shaded for the chosen time of day, but navigation lights never appear in it. The interactive window can show them. A render at a given time should show lights flashing as they would at that moment in a replay, and only at night.

Today runRender computes the daylight for command.at and copies only its level into choices.seaBrightness. The night flag is thrown away, and DisplayChoices gains fields for night and a light clock that the render path never fills, so the painter treats the picture as daytime with every light dark. The main window will fill both fields from its playback clock and the playback's lights(). The command has no playback object, so it has to build a LightClock itself with lightsAt, using race.lights and the whole number of seconds given by command.at.

I keep the Daylight value instead of calling daylightAt twice. command.at is a double and can be negative or huge, so I clamp it to between 0 and 1e9 before the int cast. choices.lights points at a local, so the clock has to live until the render finishes. I still need to check that nothing keeps that pointer after runRender returns. A test should render the same race at a daytime moment and at a night moment and confirm lights appear only at night, in a phase that matches the seconds given.